Alerts that pop up on their own, such as the "not saved" notice, can grab the keyboard while the user is typing elsewhere, so a stray key like Space or Enter can press their button unseen. Such alerts should not take keys meant for something else; only ones the user is already answering should take focus at once.

In tellNotSaved, the code builds a one-button AlertView with kTitle, kNotSavedMessage and kOkButton. It sets it to delete on dismiss, keeps it in notSavedAlert() so a second one is not raised while the first is up, and shows it. Nothing tells the box whether the user asked for it, so it takes the keyboard like any other. ZeltoUtils now offers showAlert, which marks a box unbidden unless the resident is already being answered or a wait or progress box is up or due. Routing through it gives this notice the same treatment as the network and store alerts.

I use the helper rather than calling setUnbidden myself, so the rule stays in one place. The helper still returns the AlertView pointer, so notSavedAlert() keeps guarding against duplicates. The early return when one is already up stays. I add the foundation/ZeltoUtils.h include. Whether AlertView.h is still needed here for notSavedAlert's type needs a look. The key handling itself belongs to the AlertView tests.